Hosts list the plugin's one program with an empty name, so it appears as a blank entry, and some hosts refuse it. The program should carry the current preset's name: the file name without folder or extension. Vexa should show "Init" when there is no preset name.

Right now the base processor returns an empty string from getProgramName for its single program. Hosts list that program by name, so they show a blank entry, and some of them reject it. The processor already keeps a preset name through getPresetName, and that name is probably a full path, for example "/x/Presets/Vexa/Sub Bass.qmp". I will have the base class derive a display name from it. I take the text after the last separator, checking both '/' and '\\' because a state saved on another system may use either. Then I strip the extension, but only when the dot comes after the first character, so ".hidden" keeps its name. I trim the result. An empty path, or one that ends in a separator, gives an empty name.

For Vexa that empty result is still a blank entry. So VexaProcessor overrides getProgramName and falls back to ProductTexts::defaultPresetName in that case. I do not want an empty string to count as a real name there. setCurrentProgram and changeProgramName stay no-ops, so a program change leaves the name alone. The Vexa test should pin down three things: a fresh processor shows "Init", a preset path shows its stem, and clearing the preset name brings back "Init".